Before a game begins, the identity screen offers only an identity and a length. A player has no way to replay the exact year someone else played, and no shared weekly challenge exists. The player should be able to enter a game's code, or fetch this week's code, so that everyone gets the same year with the same luck. An empty box should still give a new game of chance.

Today IdentityScreen holds the portrait, the name, the four length buttons and Label4 for the chosen length. The buttons call chooseLength directly, reset returns to identity 1 and five years, and "Klar" begins at once. Codes will decide the length and all the luck, so the screen needs a code box with a heading and a "Veckans spel" button below the length row. When the player presses "Klar", begin must read the code, and a code that cannot be played keeps the player on the screen with the reason shown.

A code that fixes the length means the length buttons and the code box probably have to stay consistent with each other. For that reason I route the button clicks through a new lengthPressed instead of chooseLength, and I watch typing with codeTyped. Exactly what each one adjusts still needs settling. takeWeekCode fills in the week's code, and reset clears the box. typeCode is a hook that lets tests drive the box as a player would. Tests should pin down four things: an empty box starts a fresh game, a bad code refuses to start, the week button fills in the code, and reset clears it.